The stereo command streams its result band by band when the output is a BMP or a PNG. The depth picture is read a block at a time, and the result never exists as a whole picture. A TIFF output does not get this today, so a large TIFF stereogram costs far more memory than the same picture as PNG. I want TIFF output to a regular file to be made the same streamed way. Its pixels must be identical to the other formats for every option. On a write failure such as "File too large", the old file must be left untouched.

Right now Stereo takes the streamed path only when PictureFormatFromName gives Bmp or Png. Any other format falls through to the whole-picture path. WriteStereoPng already holds all the top-down band logic: choosing the depth mode, building the maker, and mapping failures to DepthUnread, Refused or WriteFailed. The only thing tied to PNG is its final call to WritePngBlocks. So I won't copy that body for TIFF. I'll pull it into a shared helper that takes the writer as a callable, and keep WriteStereoPng as a thin wrapper. A new WriteStereoTiff wrapper will call WriteTiffBlocks with the same filler and band-start signature. That writer probably still needs checking in the tiff_writer header.

TIFF puts its directory at the end of the file. That is fine for a regular file, but a device or a pipe is better written from the whole picture. So TIFF joins the streamed path only when Bmp24File::WrittenInOrder(out) is false. I also change fromTop. It currently reads "Png or not written in order". That would already send a TIFF to a regular file out from the top, since WrittenInOrder is false there. Recasting it as "format != Bmp" makes every non-BMP format start from the top.

In the test, the per-option pixel loop gains "out.tif". There is no TIFF reader in the test helpers, so I convert the file with the Pillow command to "tif.bmp" as RGB and compare that with ReadBmpBytes. The ulimit/XFSZ check also gains "out.tif", seeded with the old bytes. That pins down that a failed TIFF write reports "File too large" and does not clobber the existing file, just as PNG and JPEG already do.